Paths on network shares (\\server\share\...) do not always get the UNC form of the long-path prefix. A share written with forward slashes or mixed separators, or one the system does not count as absolute, can end up without its share form or resolved against the current folder, so long or unusual paths on shares fail to open. Every share spelling should come out as the UNC long-path form.

Today ExtendedPath passes already-prefixed text through and otherwise makes the path absolute with std::filesystem::absolute when is_absolute says no. It then normalizes and makes separators preferred, and only after that decides on the share form by testing whether the normal text starts with two backslashes. That test comes too late. lexically_normal may drop one of the two leading separators, and the share then looks like a rooted "\folder" path, which is returned without any prefix. A share that is_absolute does not accept, such as a bare "\\server", is also run through absolute() first, which can glue it onto the current drive.

I will decide "share" from the caller's raw text instead: longer than two characters and starting with two separators, each either slash or backslash. Shares skip absolute(). After normalization I strip every leading backslash and prepend the UNC prefix, so it does not matter how many the clean-up kept. Tests should cover "\\server\share\f", "//server/share/f" and a mixed-separator spelling, all giving the same UNC result. They should also check that already-prefixed paths, relative paths, drive paths and a bare "\folder" behave as before.